Deciding whether a blend window is collision-free is slow when the blend cuts into an obstacle. The clearance walk steps from the start of the window before it finds the collision. Such windows should be rejected quickly, with exactly the same answers as now.

Today `window_free` walks the blend from `from` toward `to`, calling `sum_at(k + 1, t, ...)` at each step and advancing by clearance, up to `max_checks` steps. A blend that clips an obstacle usually does so near its middle. The walk therefore pays for a string of clearance queries before it reaches the bad part. A plain validity check is cheaper than a clearance step. So before the walk I probe a few interior points with `checker.is_valid`, coarse to fine: the midpoint first, then the quarters, then the odd eighths, seven points in all. I return false on the first invalid one. A configuration in collision would also make the walk fail, so the result doesn't change, and only the cost shifts.

I'm not replacing the walk with sampling, because sampling can't prove the window free. The pre-check only rejects. Its cost is small on free windows, since the checker's forward kinematics is also getting cheaper elsewhere. A test should confirm that the answers are unchanged on both colliding and free windows, and that a window colliding only at its midpoint is rejected.